A full-screen window that was created earlier and shown later keeps the monitor geometry from when it was made. If the pointer has since moved to another monitor, or a monitor changed size, scale or position, the window comes up the wrong size or in the wrong place. It should cover the monitor it appears on, as it is at that moment, and keep doing so when displays change.

Today the constructor stores only the handlers and whether the window paints its background. Nothing remembers that the frame was full-screen, so after creation the window is treated like any other. On WM_DPICHANGED it takes the rectangle the system suggests, which keeps the same logical size. That is wrong for a window that should match the monitor. Hiding and showing again also never moves it. I plan to keep frame.full_screen in a const member and add a private cover(HMONITOR) that reads monitor_area and sets the window's position and size without changing z-order or activation.

A public cover_monitor_to_show runs only when the window is full-screen and not yet visible, and it picks monitor_for_new_window, so it matches what a freshly created window would get. Windows that are already on screen are left alone. show and show_unfocused call it. The other show path, which fades in through the layered alpha, needs it too, which is why it is public. WM_DISPLAYCHANGE and WM_DPICHANGED re-cover the nearest monitor. Tests should check that a hidden full-screen window lands on the monitor under the pointer, that an ordinary window keeps its place, and that a DPI change covers the new monitor fully.